The spouse window ("Macho con Hembras" / "Hembra con Machos") should treat a sex the same however it is written. The clock sheet import stores "MACHO", and other entries may carry other letter case or blanks, such as " hembra ". Such a cock should still list his hens and children. A ring whose sex does not fit the mode should be refused with "Sexo incorrecto". This is how the register, the children view and the summary are also coming to read a sex.

The spouse window probably decides male or female by comparing the stored sex text with "Macho" or "Hembra" exactly, or at most ignoring case. A cock imported from the clock sheet as "MACHO" then either fails the sex check or finds no hens and no children. A hen stored as " hembra " with blanks around it is missed the same way. Elsewhere the reading of a sex is being moved onto one shared rule that ignores case and surrounding blanks. registerRingFault and registro::sexOf now compare through common::sexLetter, and resumen counts a child by the father whenever the sex reads as male. The spouse window should read a sex through that same rule and drop its own string comparisons, so the screens cannot disagree about one bird. The rule covers the window's own ring check, the partner query and the check on the ring typed into Text1.

The test pins down both modes. It needs a cock stored as "MACHO" and a hen stored as " hembra " with two shared children. In "Macho con Hembras", entering the cock lists the hen in ListView1 and the children in ListView2, with no message box. Typing the hen's ring into Text1 and pressing Tab must still give "Sexo incorrecto", because she is not a cock. In "Hembra con Machos", entering the cock is refused with "Sexo incorrecto" and leaves ListView1 empty. Entering the hen lists the cock and sets Frame1's title to "Machos 1".